Components get only a bare time step when they process a frame and when their pass callbacks run. Anything else that is per-frame has to come from globals, such as the current raytrace partition or the render target. Components should receive one per-frame context instead, so state travels explicitly and every component works the same way.

Today geometrytracebouncesfx::Process takes a const Timestep* and ignores it. It registers a PassRegistration whose empty lambda takes a Timestep by value, with this as owner and an identity matrix, and sets kPassKindDefault. Other components need more than time. voxelizationfx reads currentRaytracePartition, and ParticleRendererNode wants the frame's target framebuffer. So the Process signature and the pass-callback signature are being widened to a frame context across the code base. This component uses neither argument, but its overrides and lambdas must match the new Process and callback signatures, or it may stop compiling or stop overriding. For this file that means two signature edits and nothing else. Passing the context by const pointer to Process keeps the existing null-check shape that voxelizationfx relies on. Callbacks take a const reference so the context is not copied.

Beyond this file, every Process override, callback lambda, and FunctionRegistration callback has to switch, including the benchmark. Any other component that still takes Timestep is worth a search. A test should show that this component still registers exactly one default-kind pass with an identity matrix, and that the callback runs harmlessly when given a default-constructed context.